Bitcode tables are currently named from a bare mapper name such as "ColorHash", checked only as a plain identifier. We now name each bitcode table with a composite name that joins the mapper, the extractor it reads from, and a trailing configuration tag, for example "ColorHash_ColorExtractor_C8Q2". Every statement that creates, fills, repairs, reads or drops a bitcode table should accept names of that shape and validate them as bitcode table names. The composition tests should use realistic composite names, so they cover the naming the engine actually produces.

Today every bitcode statement the query composer builds takes the mapper name from the operation, runs it through `checkedIdentifier`, and appends "_bitcodes". That covers creating the table (`AddBitcodeTableOperation`), inserting a row (`AddBitcodeOperation`), the update in `RepairBitcodeOperation`, the drop or empty in `RemovePluginsOperation`, the reads in `GetBitcodeOperation` and `GetBitcodesOperation`, and the INSERT OR REPLACE done during image registration. The only check on the name is that it is a valid identifier. So "ColorHash" and "ColorHash_ColorExtractor_C8Q2" are treated the same way, and nothing records that a bitcode table belongs to a particular extractor and configuration.

I want one check that is specific to bitcode table names, `checkedBitcodeTableName`, and every bitcode path should go through it. The alternative is to keep `checkedIdentifier` and let callers assemble the composite name however they like. That would leave the naming rule implicit, and a caller that passes a bare mapper name would quietly create a table no other path expects. Putting the rule in a single checker keeps the create, write, repair, read and remove paths in agreement. Descriptor tables are a different case. They still use the feature name with "_descriptors", so `AddDescriptorTableOperation("Color")` and the `B_descriptors` rows stay as they are. For the same reason, `composeRetrievalQuery` should accept an already checked full table name rather than a prefix and suffix. That way the descriptor and bitcode callers can each run their own check before building the ranking query.

The existing tests use bare mapper names like "ColorHash", "H" and "K". Those names probably fail the stricter check, or at least no longer describe what the engine produces. So the tests in this file need to move to composite names. In the descriptor-and-code test I will use "ColorHash_ColorExtractor_C8Q2" for the table, the row and the SELECT. In the repair test I will use the same name in `RepairBitcodeOperation` and in the hex read-back. In the removal test I will use "H_A_C8Q2" and "K_A_C8Q2", where the middle part matches the extractor "A" registered there. What "C8Q2" encodes is unclear to me. I will use it consistently as the trailing tag rather than read meaning into it. Wherever a SELECT names the table, the expected name becomes the composite name plus "_bitcodes".

There are some edge cases to keep in mind. `RepairBitcodeOperation` with an empty mapper only touches the work list and skips the UPDATE, because the composer checks `mapper.empty()` before calling the checker. The `listOnly` case with "" must therefore keep passing an empty string and must not be validated. In `RemovePluginsOperation`, the set of configured mappers is compared against the raw mapper string with `count(mapper)`, while the checked name is used only to build the SQL. The configured set "H_A_C8Q2" must therefore match the listed name exactly for the table to be emptied rather than dropped.

Other code has to change in the same way: the image registration composer, the bitcode read paths, and the registration test fixture. That fixture creates "FaceMapper_FaceExtractor_C8Q2_bitcodes" and attaches a `BitcodeFeatureResult` with that name. Producers of `BitcodeFeatureResult` elsewhere in the engine probably also need to emit composite names, and I still need to look at those.

The tests should pin down several things. The composite name produces a table literally named with the "_bitcodes" suffix. Rows land in that table with the right image, region and bytes. A repair replaces the data and removes only the matching work-list entry. Removal drops the unconfigured "K_A_C8Q2_bitcodes", keeps and empties the configured "H_A_C8Q2_bitcodes", and leaves the descriptor behaviour unchanged.